The updater's HTTPS downloads are not held to the limits we set for them. When a file of authorities is given, libcurl still trusts the folder of authorities it was built with. Bytes in redirect bodies, which libcurl reads and drops, count toward no size limit, so an endless redirect body runs until the deadline. The lowest rate can be dodged by a server that sends bursts with long gaps. And if the shell is closing while an installer is being written, the installer should be deleted and nothing should start.

Today https_get sets CURLOPT_CAINFO when options.ca_file is present. It sets CURLOPT_MAXFILESIZE_LARGE from limits.max_bytes. The lowest rate is probably left to libcurl's own low-speed check. Each of these falls short of what the options promise. libcurl adds its built-in capath to any CA file it is given, so the test authority file is not the only trust: an authority placed in the system folder still vouches for a server. MAXFILESIZE and the body callback only see the final answer. The bodies of redirects that libcurl reads for itself go uncounted, and a redirect with an endless body is stopped only by the deadline. As far as I can tell, the low-speed check lets bursts that are large enough on average keep a stalled connection alive.

For trust, I will set CAINFO and then clear CURLOPT_CAPATH and CURLOPT_SSL_OPTIONS. I will accept CURLE_NOT_BUILT_IN for the folder, because Schannel has no folder to clear. If any of these steps fails, https_get returns a failure and does not fall back to a wider trust. Testing this needs an authority in the very folder libcurl uses, found through curl_version_info's capath. I will make the test run a small probe program inside `unshare --mount --map-root-user`, with a test folder bind-mounted over that path. The folder must be rehashed with openssl so OpenSSL finds the authority by name. If the system bundle lives in the same folder, an unrelated authority goes under that file name. Without a file, the probe must fetch. With the unrelated authority's file it must be refused, and with the right one it must fetch. Where there is no mount namespace, or no capath, the test skips.

For size and rate, I want one place that sees every byte. The progress callback also runs while libcurl reads a redirect body, so I will move the bookkeeping into a TransferMeter that the callback feeds with the clock and the received count. That count starts again from zero on each request. The meter treats any drop as a new request, keeps the peak of the one before, and sums the peaks. It reports too_large once the total goes beyond max_bytes. For the rate, each window must bring min_bytes_per_second times the window, and a burst gives no credit to the next window. Keeping the clock as a parameter lets the meter be tested without sleeping.

The error texts must stay close to libcurl's. A size failure ends with the path and ": the answer is larger than N bytes". A rate failure keeps "Timeout was reached" and adds "Operation too slow: less than 1024 bytes in the last 1 s". For a 250 ms window, that becomes 256 bytes in 250 ms.

In the tests, the server gets a bursting route, a redirect with a 3000-byte body, and a redirect with an endless body. The size-limit test checks the exact boundary: one byte under the total of every body fails. The meter tests cover bursts of 6 KiB every 50 s, which must be cut at 60 s. They also cover a steady 1 KiB/s that holds until two empty seconds, and a 100 MiB burst followed by silence that is cut once a full window passes. A redirect-chain test checks that received() sums the peaks and trips one byte past the limit.

The closing shell needs the same care. Once the hand-over is closed, it must delete the folder of any installer it holds and refuse to start one. An installer handed over later is deleted and refused with kShellClosingText, and unless_closing runs nothing.